Today every frame that comes off the camera has its samples copied into the frame's own buffer, even when the driver's buffer is already laid out the way the imaging pipeline wants: 8-bit mono or RG Bayer, or words of 10, 12 or 16 bits. That copy costs memory bandwidth on every frame for nothing. A frame should be able to show a driver's buffer directly, read only, and keep it valid for as long as the frame or any copy of it is in use. When nobody holds it any more, the memory should go back to its owner, from whatever thread that happens on.

Right now RawFrame carries its samples only in the `pixels` vector. Every reader goes through `pixels.data()`, `pixels.size()` or `pixels[i]`: rawSample, reduceToEightBits, ImagePipeline::process and statistics, and the tests. So the only way to get a camera buffer into the pipeline is to copy it into that vector. convertPixels does the copy even when no conversion is needed. To let a frame reference outside memory, I need one read path that every consumer uses.

I'll add a borrowed view to the frame: a private pointer, a byte count and a `shared_ptr<const void>` keeper. The accessors pixelData() and pixelBytes() fall back to `pixels` when nothing is borrowed. Writers keep writing into `pixels`, and borrowing leaves that vector's capacity alone, so the next owned frame reuses it. Because the keeper is a shared_ptr, copies of the frame share ownership, and the buffer is released when the last holder lets go. Its deleter may run on any thread, and the comment has to say so. I'm using a keeper rather than a raw callback because the keeper already handles copying and lifetime correctly. Borrowing a null pointer clears everything, and dropBorrowed() is just that case. Making the fields private stops callers from setting the pointer without also setting its size and keeper.

Every consumer then has to switch to pixelData()/pixelBytes(): rawSample, the pipeline's size checks and memcpy, statistics, reduceToEightBits. The backend gets a describeInPlace path for formats that need no conversion. In that path, 10- and 12-bit words must be checked for values above their range, since convertPixels clamps those. convertPixels itself must drop any old view before it fills `pixels`. The frame ring should hand out buffers that are not borrowing anything.

A test should lend memory with a counting deleter and check three things. First, that a held frame's pixelData() is exactly the lent block and pixelBytes() is its size. Second, that processing reads the lent values. Third, that the deleter runs once the ring is finished with the frame.